The serial-number capacity helpers (serialProgramCapacity, serialEepromCapacity) and related serial-number routines take the whole MainState even though they depend only on a few pieces of it, such as the device description. This hides their real inputs and makes them awkward to call and test on their own. They should take only the state they actually use, and every caller, including this fuzz harness, should keep working.

This fuzz target checks accepted serial-number settings. It compares the start address plus the byte count against serialEepromCapacity(st) or serialProgramCapacity(st), and it sizes the RTWI table over serialProgramCapacity(st). Both helpers receive the full MainState. Since the capacity depends on the selected device, passing st.device states the real dependency. The same narrowing is happening elsewhere: ReadSerialData now takes the serial state, the device and the UI, and isRtwiWord takes the image. Once that is done, a caller cannot quietly rely on unrelated parts of MainState.

In this file I pass st.device at all three call sites. I also include app/SerialNumberCommands.h, because the narrowed declarations probably live there now rather than only in serial_number/SerialNumber.h. I need to check that header before I depend on it. The checks themselves stay as they are: the start address plus n must not exceed the capacity, and the table start is taken modulo the word count. So the fuzzer should flag exactly the same things as before. Selecting a device before taking the capacity still matters, because st.device has to be current when it is read.